Some message entries are filed by another client that leaves no back link. Our message list treats them as invalid: marking one read, clearing its receipt flag, or deleting or moving it fails with -1 even though the entry is plainly in the container's chain. Those operations should work and leave the chain and the counts exact.

Moving a post from a post-office-wide container into a user's own folder also needs fixing. The move ignores who may remove the post, and the copy's reference to its source is the wrong kind. A move should succeed only for the poster or an administrator. Anyone else gets kMsgNotPermitted (-13) and nothing is filed.

Today SetReadState and UnlinkCurrent refuse unless CurrentIsValid() and ContainerReadable() both hold. ClearReceiptFlag checks only CurrentIsValid(). CurrentIsValid probably judges an entry by its back link, so an entry whose kMsgEntryPrev is zero is refused, though the container's root-and-next chain still reaches it. The unlink is worse if such an entry ever gets past the check. It reads prev and calls WriteLink(prev, next) unconditionally, so a zero prev means writing a link at address 0 instead of at the link that actually names the entry.

I'll add a check, CurrentChained(), that accepts what CurrentIsValid accepts. It also accepts an entry that has a zero back link, is itself readable, and is found by walking from container_ + kContainerMessageRoot along kMsgEntryNext. The walk gives up on the first unreadable entry and steps a WalkGuard, so a looped or damaged chain cannot run forever. I won't relax CurrentIsValid itself, because other callers probably depend on its stricter meaning. A nonzero but wrong back link still fails, and only the zero case earns a walk. All three callers then check ContainerReadable() first, since the walk needs the container. That also tightens ClearReceiptFlag, which never looked at the container before.

In UnlinkCurrent, when prev is nonzero I keep writing next through it. When prev is zero, I let db.UnlinkRecord start at the container's root, rewrite the link that names the entry, and hand back that link's address. That address then becomes the back link written into the following entry, which also repairs next's missing back link. The link is now rewritten before the removed flag is set, and the counts logic stays as it is. I still need to check what UnlinkRecord returns when it finds nothing, although CurrentChained has just confirmed the entry is on the chain.

For CopyOrMove, a post in a post-office-wide container is named by its ordinal in the directory database, not by an entry address in the user file. So when source->kind_ is kKindContainerMessages, the MessageRef has to carry that kind instead of kKindMessages. A move also removes the source, so I ask source->MayModify() up front and return kMsgNotPermitted unless it answers 1. Checking before anything is filed means a refused move leaves neither a stray copy nor a raised stored count. I could check after filing and roll back, but refusing first is simpler and matches how removal is judged.

InsertRoute currently deletes the originator group unconditionally. For a user login, setting a route first would then let a sender set next pose as the poster. So only a non-user login (session_->LoginType() != kLoginUser) drops that group, which appears to match the rule the comment describes for the sender. I'll also reflow a few overlong lines in this file and in the tests and tool to the column limit. That part changes no behaviour.

The tests should cover both halves. For entries without back links: send three messages to an Inbox, zero every kMsgEntryPrev, then position on the last and the middle entry and mark each one read and destroy it. Both calls should return 0, the stored count should show the record freed, and the chain and counts should stay consistent. For the container: a poster and an administrator may copy and move, while another user may copy but gets -13 on a move with the post left in place. The post office should check out after every step.